In the note editor, pressing a key that no input handles (Escape, Tab, Ctrl+S, Ctrl+Z) should be ignored. Today such a key can bounce between the window and the text input until the stack overflows, and the app crashes. Crashing while a note is being edited risks losing what was typed. The editor should keep focus and its text. An edit typed while the app is inactive and then quit from the background must still be saved. Separately, the detail view's info line for a file with an unknown format and no codec should not end its first line with a trailing space.

The responder chain is the root cause. A key the focused text input does not consume travels up to the window, and the window hands it back to the first responder, which sends it up again. The loop only ends when the stack overflows. The general fix belongs in the platform's key dispatch: a key nobody handles is dropped and reported as unhandled. Escape stays useful only where something claims it, such as an alert's cancel button. The per-widget tests for text fields, text views and search bars live elsewhere. This file needs the end-to-end case in the real note editor, opened from the library in both layouts of the parameterised suite.

The test opens todo.txt from the library, focuses the editor, and types ", eggs". It then presses Escape, Tab, Ctrl+s and Ctrl+z in turn. For each key I expect ui::pressKey to report false and the editor to remain first responder, and after the keys the text to stay "milk, eggs". Ctrl+s matters because the editor does not treat it as save, so nothing should happen. Ctrl+z should not undo anything either.

The test then covers saving. Saving when the app resigns active already works for text typed while active. I also want text typed after the app is already Inactive ", tea" to reach disk when the app moves to Background and terminates. That path probably goes through a different save trigger, so the file contents after terminate() must read "milk, eggs, tea". Whether the current code handles this needs a look, and the test pins it either way.

The info-line fix is small. infoLine builds "channels, container, codec". With the container "????" mapped to "(unknown)" and an empty codec, it probably joins with a space regardless and leaves "2 ch (unknown) ". The first line should end at "(unknown)". The second line keeps its existing leading space before "22050 Hz" when there is no bitrate, matching the other rows in the table. I add that row to the existing cases rather than a new test, with a comment that there is no trailing space so the intent is clear.